The software sensor gets the frame rate wrong for a static line, where the horizontal field of view is 0 and the rate is the firmware's linescan line rate. Frame periods are rounded to a whole number of ramp slots, but that rate does not divide the slot clock evenly, so the simulated line rate drifts from what the firmware produces. Static-line frames should keep the exact rate over time, and swept frames should behave as before.

Today the ScanPattern constructor derives `sweep_steps` by rounding `kRampPairsPerSecond / fps`, doubles it for a sweep there and back, and keeps it as a single `slots_per_frame_`. That is fine for a swept frame, but a static line at `kLinescanLineRateFps` has a true period that is a fractional number of slots. Rounding it once and adding it per frame builds the error up, so the emitted frame rate differs from the firmware's. Rounding more carefully does not help. What fixes it is to hold the period as a ratio. For a static line I set `period_slots_` to one second of slots (twice `kRampPairsPerSecond`) over `period_frames_` equal to the line rate. Swept frames keep the rounded value with a denominator of 1. The floor is still `ramps_per_frame_`, now scaled by `period_frames_`, so a period never has fewer slots than its ramps. With fps at zero the period falls back to just that floor.

The accessor becomes `frame_start_slot(frames)`, which computes `frames * period_slots_ / period_frames_`. The push stream then has to count frames from the first frame under the current settings and reset that count when the scan changes. Adding rounded steps would bring the drift back. Tests should check that over one simulated second a static line produces exactly the line rate in frames, and that swept frame lengths are unchanged.